The file list walks folders by changing the process's current directory and listing "*.*" there. That breaks on folders whose full path passes the 260-character limit. It leaves process-wide state that an abort or error has to put back. It also follows junctions and symbolic links blindly, so a link that points back to a folder above it sends the walk round in a loop. The walk should reach folders by their full paths at any length and leave the current directory alone. Links should still be listed, but a folder already on the current path must never be entered again.

Today `Win32FolderAccess` has three folder operations. `CurrentDirectory` reads the process directory through `GetCurrentDirectoryW` with a buffer that grows. `ChangeDirectory` calls `SetCurrentDirectoryW`. `Enumerate` calls `FindFirstFileW(L"*.*")` relative to wherever the process currently stands. The walk therefore moves the process in and out of every folder. The tests checked that `fs.current` was back at "C:\start" after a normal walk, after folder errors and after an abort deep down. That guarantee exists only because the state is global. Setting the current directory is also where long paths fail. Nothing in this flow knows the identity of a folder, so a junction that leads back to an ancestor looks like a fresh subfolder.

I want the interface to work on paths. `FullPath(path)` resolves a possibly relative name through `GetFullPathNameW`, using the same growing buffer with up to four attempts. `Identify(folder)` says what a folder physically is. `Enumerate(folder)` lists a named folder. To get past 260 characters I turn every full path into its "\\?\" form before it reaches the system: "\\?\C:\..." for drive paths and "\\?\UNC\server\share\..." for "\\server\share". Anything already prefixed is passed through unchanged. I keep that conversion private to this file, together with its inverse for showing paths to people. `FullPath` and `ShortPath` both hand back plain forms, so the dialog and the hint line never show the prefix. The prefix form turns off the system's normalisation. Because of that, relative names and ".." must be resolved by `FullPath` before the prefix is added, not after. The walk probably needs to hold full paths throughout for this to hold, and I still need to check that.

For the loop I compare identities, not names. Names cannot work, because a link and its target have different paths. `Identify` first confirms that the path is a directory with `GetFileAttributesW`. It then opens it with `CreateFileW` and `FILE_FLAG_BACKUP_SEMANTICS`, leaving out `FILE_FLAG_OPEN_REPARSE_POINT` on purpose, so that a link reports its target's volume serial and file index. If `GetFileInformationByHandle` fails, I still return an id, but with `known` left false. The folder exists, and the walk should only skip the cycle check for it rather than treat it as an error. A missing folder or a plain file gives `nullopt`.

There are a few edge cases. `GetFullPathNameW` keeps a trailing backslash on "C:\dir\", so I trim trailing backslashes while the path is longer than three characters. That keeps "C:\" intact. An empty path returns `nullopt` at once instead of resolving to the current directory. In `Enumerate` I join "*" rather than "*.*", since both find the same entries. `ShortPath` also has to accept long paths, so it passes the prefixed form to `GetShortPathNameW` and strips the prefix from the answer.

Other code must follow. The header's method list and its opening comment change. `DialogWalkUi::FolderError` now receives the folder's full path instead of a parent, because there is no current directory left to be relative to. The shared walk logic has to carry full paths and keep the ids of the folders on the path from the root. It must list a link as an entry but decline to enter it when its id is already on that path. I still need to review that logic where it lives.

For tests, the in-memory `MemoryFolders` drops `ChangeDirectory` and its `entered` log. It gains a map of links that resolve to target folders, and `Identify` returns an index-based id that is the same for a link and its target. The assertions on `fs.current` disappear, because the walk no longer touches it. The abort test should keep checking only that the hint is restored. A new test should show that a link is listed in the output, and that a link leading back to a folder on the current path is never descended into.